There is no way today to see how two saved printer configuration files differ, or how a saved file differs from what the printer now holds. Users want `tarvo config diff A.tcf [B.tcf]`, with `--json` output for scripts and an exit status that says whether the configurations match. This lets them check for drift.

RunConfig dispatches on the first argument to show, set, pull, push and undo, and rejects `--json` for every verb except show. Anything else falls through to a usage message that lists only those five verbs. I am adding a diff verb. RunConfig hands it to a separate RunConfigDiff, declared beside the other Run functions, so the comparison logic stays out of this small dispatcher. Diff writes JSON too, so the `--json` check has to let it through along with show. The usage line needs diff as well. The dispatch order hardly matters, but I put diff first next to the `--json` gate.

One edge case sits outside this file. With two file arguments, diff never touches the printer, so the port-open check in Run must not fire. I am moving that condition into NeedsPrinter, which exempts `config diff` with exactly two files. With one file it still opens the port, because it compares against the printer. The test should pin down the one-line darkness difference with status 1, equal files giving status 0 and empty output, a file against the printer, the JSON fields, and status 2 for a missing file.